Writing a grid file atomically through a symbolic link misbehaves when the link leads nowhere or through a chain of links. Today a dangling link is treated as the name itself, so the new file is renamed over the link and the link is lost. A shell's ">" would instead create the file the link names. Links in a loop are not reported as a loop either. Writing should follow a link as a shell does: to the end of its chain, whether that file exists or not. The link itself should stay a link, and a loop should be refused with "too many symbolic link levels".

Right now `AtomicFile::create` sets `target_` from `replacedFile`. That function lstats the name. If the name is not a link, or lstat fails, it returns the name unchanged. If it is a link, it calls `realpath` and falls back to the name when that fails. `realpath` fails whenever any part of the chain is missing, so a dangling link comes back as the link's own path. The new file is then built in the link's folder and renamed onto the link, which replaces the link with a regular file. A loop also fails in `realpath` and silently falls back the same way. Even when `realpath` succeeds it canonicalises the whole path, which is more than is needed.

I want to walk the chain myself. I lstat, stop at anything that is not a link (including something missing), and otherwise read the target with `std::filesystem::read_symlink`. An absolute target replaces the path. A relative one is appended to the link's folder, found by cutting at the last slash; a bare link name has an empty folder. I deliberately don't normalise "dir/../x", because dir may itself be a link and only the kernel knows where ".." lands.

To stop loops I cap the chain at 40 links, the number Linux follows in one path. Past that I return `too_many_symbolic_link_levels`. A `read_symlink` failure is returned as is. Because of this `replacedFile` has to return an error_code and fill the path through an out-parameter, and `create` must return early on error. The `<cstdlib>` and `<memory>` includes go, since nothing uses `realpath`/`free` any more, and `<filesystem>` comes in. The header comment on `create` should describe the new rule: follow to the end of the chain, create in that file's folder, keep the link, and refuse loops.

A test should pin down several cases. A dangling link to "sub/new.gsb" should get its file written there and stay a symlink. A chain where a link inside "sub" points at "../chained.gsb" proves relative targets are read from each link's own folder. Two links pointing at each other should return `too_many_symbolic_link_levels` and leave the links untouched.